When AI is switched off, the "AI Assistant" entry in the editor's right-click menu should still be offered if a language-model server answers at the configured address. Any HTTP answer counts as a server being there, even an error such as 404. Picking the entry should then open the assistant and switch AI on, so users with a local server don't have to go into settings first. With no server answering and AI off, the entry stays disabled and the AI switch is left as it is.

The `AssistantEntryFollowsTheProbe` test covers only two situations today: AI on, where the entry is offered, and AI off with nothing answering, where it is disabled. Both expect `ai_enabled` to come out unchanged, with the message "no answer leaves the switch alone". Nothing exercises the case of a server actually answering the probe, so the behaviour I want is not pinned: an answer should enable the entry and flip AI on.

I'll start a `testing_support::SseServer` inside the test and give it a single canned 404 plain-text response, not chunked. I'm using a 404 on purpose rather than a proper model listing. It pins that reachability is what matters, not a successful status, and it keeps the fixture tiny. Each case sets `llm_api_uri` explicitly, either to `server.base()` or to `REFUSING_SERVER`. That way the earlier cases can't reach the live server and a value can't leak from one iteration into the next. The "AI on" case keeps a refusing address to show that an explicit opt-in doesn't depend on the probe. The expectation on `ai_enabled` becomes "equals offered", which holds in all three cases.

After the loop I'll check that the server saw at least one request and that the first one was to `/v1/models`, so the probe's endpoint is fixed too. One thing still needs a look: whether the probe fires more than once per menu open, and how `SseServer` replies once its single queued response is used up. A second probe getting no answer could otherwise make the result flaky. The test also needs the server's support header included.